A descendant class cannot republish an inherited property with a different default. When its property table adds the accessors it inherits from the base, the member pointers belong to the base class and the add call refuses them. I want such redeclarations to compile. The property should keep its inherited position in the list, take the spelling and default given by the descendant, and leave the base's property info unchanged.

Each TPropertyTable<C>::Add overload, along with AddReadOnly, AddColor and AddEnum, takes getters and setters typed as members of C itself. Taking &TRedeclared::Flat for a Flat that TBaseMap declares gives a pointer to a member of TBaseMap, so deduction against C fails. I will let the getter's class B and the setter's class BS be deduced on their own, and constrain each to be a base of C (or C itself) with std::is_base_of_v. Accessors from unrelated classes stay rejected. A base member pointer applies correctly to a C object, so the stored setter and getter lambdas still work. Letting the two classes differ covers a getter and setter that come from different levels of the hierarchy.

The test needs a small descendant of TBaseMap that re-adds "flat" with Default = 1. The lowercase spelling checks that lookup by "Flat" still finds it. The test then pins four things: the entry stays fourth, between Color and Caption, and is not appended at the end; the shown name follows the descendant; the descendant's default is 1; and TBaseMap's Flat still has no default. How the property list merges a redeclared name probably needs a look to confirm this ordering.